Column text logs that write times on a 12-hour clock, such as "1:05 PM" or "12:00:00AM", are not understood today. The AM/PM is taken as a column of its own, and the time is read wrong. Such logs should be read with the right 24-hour HHMM.

Today the recogniser header promises that isColonTime accepts only H:MM, HH:MM or HH:MM:SS. It also promises that fourDigitTime turns those into four digits HHMM. A log that writes "1:05 PM" gives the tokeniser two tokens. The PM then becomes a stray column, and 1:05 would come out as 0105 instead of 1305. I widen the contract in two ways. isColonTime accepts a trailing AM or PM, with blanks before it or none. A new isMeridiem recognises the lone word. The column tokeniser can then glue "1:05" and a following "PM" into one column token. That keeps the meridiem with the time at tokenising, so column assignment never sees it as a column of its own.

fourDigitTime must convert to the 24-hour clock. 12 AM becomes 00 and 12 PM stays 12. Tests should pin 1:05 PM → 1305, 12:00 AM → 0000, 12:00:00AM with no blank, and probably 12:30 PM → 1230.